The fake BigQuery endpoint cannot make a job fail with an error result after its query has run. That means we cannot check how a client handles retryable reasons such as backendError or rateLimitExceeded. It also cannot say how many jobs were running at the same time, so limits on concurrent jobs go untested.

Its timing and statistics are also inconsistent. A synchronous query reports a different endTime than fetching the same job later. That reply also lacks billed bytes and slot time. A failed job shows no statistics at all. A jobTimeoutMs sent with a query is dropped.

Tests need all of these to be controllable and consistent.

Today a job gets `ready_at` from its own delay, or from `cfg.job_delay` when it has none. Yet `JobJson` computes `endTime` from the global `cfg.job_delay`. A job created with a per-job delay, or one created before `SetJobDelay` changes the setting, therefore reports an end it never had. The synchronous query path is worse: it writes `NowMs()` as `endTime`, so the same job answers with two different ends. I want one definition. I'll keep the steady-clock `created` point next to `ready_at` and derive the end from that job's own span: `creation_ms` plus the larger of 2 and the elapsed milliseconds. Both the job JSON and the query reply will use it.

For scripted failures I'll hold a list of job faults under the existing `mu`. They are checked only when the query actually ran and produced no failure of its own. A fault matches when its match string is empty or occurs in the SQL. The first match wins and becomes the job's error. A positive `times` counts down and removes the fault at zero; zero means the fault stays until cleared.

The point is that the query has run. So I'll stop discarding `*run` when there is a failure and store the result either way. `JobJson` then has to report statistics whenever there is a result and the job was not cancelled, rather than only when `Failure()` is empty. Client-side parsing of stats probably depends on a failed job still carrying `totalBytesProcessed` and the query statistics, which is what a real backendError job looks like.

To count concurrency, each job snapshot needs a running interval. For `ended` I'll take the cancellation instant for cancelled jobs. For the rest I'll take `ready_at` clamped into the range from `created` to now, so a job still running counts as ending now.

Cancellation needs a timestamp. I'll store it as steady-clock ticks in an atomic and write it before setting `cancelled`. A reader that sees the flag then sees the time. The cancel handler keeps its rule of only cancelling jobs that are not yet done.

`MaxRunning` is a sweep over +1 and -1 events. Sorting the pairs puts -1 before +1 at equal time points. A job that ends exactly when another starts is therefore not counted beside it. That matters for sequential jobs with zero delay.

A few other things change with this. The synchronous query path should copy `jobTimeoutMs` into the stored configuration the way `labels` is copied, so tests can see what the client asked for. It should also report `totalBytesBilled` and `totalSlotMs`, taken from the same `QueryStatistics` output the job JSON uses, so both answers agree. The header gets the fault struct, the snapshot time points and the new methods. The standalone binary gets control routes for listing jobs with the running maximum and for adding and clearing job faults.

Tests should pin down several behaviours:
- A fault with `times` 1 fails exactly one matching job, and the next job succeeds.
- A non-matching query is untouched.
- A failed job still reports its statistics.
- The query reply and a later jobs.get agree on `endTime`, and a later `SetJobDelay` does not move it.
- Back-to-back jobs give a maximum of one running, while overlapping delayed jobs give more.
- A cancelled job's interval ends at its cancellation, not at `ready_at`.